In the qrdx controller's HMC operations table, only the first four entries do real work: HMC init, parsing the FPM query buffer, configuring the FPM, and parsing the commit buffer. The other ten entries are still placeholders that say the operation is not built. These cover PBLE setup, allocation and freeing, creating and deleting iWARP HMC objects along with their segment-descriptor registration, and the PBLE address lookups. Because of this, the controller cannot back queue contexts or PBLEs in committed host memory. The table needs to expose these operations with their real signatures and point them at working code, so that the device's HMC can actually be populated.

Today, qrdx_hmc_ops types the first four members with real function-pointer signatures. The remaining ten are declared as qrdx_pending_op, which is a pointer to a function taking no arguments and returning int. The table in the other file fills all ten with QRDX_NOT_BUILT. That shape is fine for a placeholder, but a real implementation needs arguments. The PBLE routines work on a qrdx_dev plus counts, indices and output pointers. The object create and delete routines work on a quarv_hw plus create or delete info structs.

The idea I drop is keeping the pending-op type and casting real functions to it. That would hide every signature mismatch from the compiler. Instead, each member gets its proper type. The PBLE ones take qrdx_dev * with uint32_t arguments and uint32_t * or uint64_t * outputs. The four object and SD-register ones take quarv_hw * with quarv_hmc_iw_create_obj_info * or quarv_hmc_iw_delete_obj_info *. The declarations for these live in qrdx_hmc_obj.h and qrdx_pble.h, so this header has to include both.

The initializer is positional, so the field order is a contract. The table must list the implementations in exactly the order of the struct members, and I will write it one entry per line to make that easy to check. With real types in place, the compiler will reject any function whose prototype does not match. I still need to confirm that each of the ten functions exists with exactly these parameters.

On the model side, the segment-descriptor registers have to cover the virtual functions as well, not just the PFs. A write to them should be counted, but it should only change segment state for a function that has an attached PF. That keeps writes for an unbacked function from dereferencing a null PF.

A test should pin down three things. First, the commit lays the HMC out with the XF table last. Second, the query reports 8-byte PBLEs. Third, creating a CQ whose context page is not backed in the segment table completes with the HMC-fault major code and bumps the hmc.faults counter once.